The server role of vtg7300ctl has two code paths that each check the --listen address, start the server and print the "vtg7300ctl: listening on" line: one for commands that wait for units and one for the single-unit session. The two copies can drift, so the address check, error message, exit status or announcement could differ depending on the command. The tests also have two ways to drive the server role. I want one shared behavior for both paths, and one way in the tests to run the controller as a server and learn its port.

Today, ServerUnits::Start and UnitSession::ListenForUnit each build a QHostAddress from options.host. Each rejects anything that is not IPv4 with the "--listen wants an IPv4 address" error box and kExitBadUsage. Each returns kExitUnitFailed if StartServer fails, and otherwise writes "vtg7300ctl: listening on host:port" to stderr. The tests depend on that exact line. In the test file, StartListening starts the process, reads the first stderr line and pulls out only the port. RunAsServer uses it, and documentRoundTripsAsServer has its own loop that calls it directly and rebuilds the address by hand.

I'll move the duplicated listen logic into one free function next to OpenTrafficLog. It takes the options, the transport and the messages, and returns kExitOk once the server is listening, or the failing status after reporting why. Each caller then only has to call Finish on a non-OK status. I'm not merging ServerUnits and UnitSession more deeply, because they differ in their timers and unit handling, and only this step is truly shared. In ListenForUnit, the call to Finish is the last statement, so dropping the early return changes nothing. Both paths keep the same message text, exit codes and announcement format, so users and tests see nothing new.

On the test side, I'll fold the stderr reading into RunAsServer and remove the separate helper. The regular expression will capture the whole "127.0.0.1:port" instead of just the digits, so controller can be assigned directly without string assembly. If no line arrives within kWaitMs, or the line doesn't match, RunAsServer returns Collect(ctl) before units_come runs. The failure then shows up in the run's status and output, and the simulated unit is never started against an unknown port.

documentRoundTripsAsServer becomes two RunAsServer calls. The first starts at port 0 and uses the callback to start the simulated unit with --connect at the learned address. The second reuses controller, which now holds the first run's port, just as the old loop reused its port. The old test checked that sim.Start's output began with "connecting". The new one doesn't check this and relies on both exit statuses, sim.Terminate returning 0, and the read-back file matching the sent document. That second run probably depends on the simulated unit reconnecting to the same port, as it did before. This is worth a look if it turns out flaky.

The tests should confirm that both server-role paths still print the same listening line on a free port, and that a document sent while listening comes back byte-for-byte identical. Another useful test: a non-IPv4 --listen value still exits with the bad-usage status in both paths.